When the invoicing basis is opened and the database cannot be read (for example a lock held elsewhere or a lost server), the dialog still opens, empty or half-filled, after a bare driver error. Instead, the opening should stop and tell once, in the program's words, what could not be read, from which database and why. Nothing should be shown or stored.

Today openBasis reads the invoice settings without checking for an error and marks them loaded. It then fills cbShow from InvoiceViews, which is another read, and calls refreshQuery. When setQuery fails, refreshQuery clears the model and shows the driver's text as an error, but openBasis carries on. ShowInvoicingBasis then opens the dialog anyway, and closeAndStore stores settings that may be defaults. When a lock is held elsewhere, each read can wait in turn, so the user waits several times before getting an empty dialog.

I am going to make openBasis and refreshQuery return bool with an optional failure string. The reads will be chained: settings first, then the "Nya" rows, and only after that the invoiced dates, appended behind NewInvoicesView. The first failure then costs a single wait. Settings read with an error are not stored and are not marked loaded. ShowInvoicingBasis will show the failure as a warning and return before exec and closeAndStore. Other callers of refreshQuery, such as a view change, still pass no string and get the message straight away: a warning for a failed query, an error for a query that cannot be built. Query failures go through InvoiceReadFailureText, like the card-batch texts. A test should check that a failing first read leaves InvoiceSettingsLoaded false, that nothing is stored, and that only the first failure is reported.